In the "Prüfung" window, the table of check points can be too narrow at its fixed minimum size. The verdict column, for example "außer Toleranz" next to a six-digit reading, gets cut off or pushed behind a horizontal scroll bar. Technicians should see every column, the verdict included, without scrolling. The "Abschließen" button should also use its first letter as its keyboard access key.

BuildPoints gives the table a hard-coded minimum size of 640×220 and sizes every column to its contents, so a long verdict can run past the visible width and a horizontal scroll bar appears. Pixel widths also do not scale with the font. I will base the minimum width on the font instead: the advance of '0' times 100, which should fit every column with "außer Toleranz" and a six-digit reading. The height stays at 220. I also stretch the last section so the verdict column takes any leftover width, and I turn the horizontal scroll bar off. Resize-to-contents stays for the other columns. Raising only the fixed pixel number would break again with larger fonts. The cost of this approach is that a very long translated verdict would be clipped rather than scrolled, so the factor of 100 needs to be generous.

In BuildButtons, "Ab&schließen" becomes "&Abschließen". I still need to check that no other control in the dialog already uses Alt+A. The dialog test, which now runs a measure, adjust, measure and finish sequence, finds buttons by object name, so the label change does not affect it. The layout change is hard to test; at most a check that the table's minimum width grows with the font.